The dialog driver used in tests gives up on a dialog after fixed deadlines for becoming modal, loading its web view, enabling buttons and ending. On a loaded machine the program's own work stretches past these, so tests fail spuriously. These waits should scale with the tests' time scale like every other wait.

Today the driver compares now - since directly against driver.deadlines.show, load and end. The defaults are 20000 ms to become modal and 30000 ms to load. The same load deadline also bounds the wait for rendering jobs to be done and the wait before pressing a button that is not yet enabled. The header comment on Deadlines and the description of the steps only say there is a deadline, not that it scales. These are waits for the program's own work, which a loaded machine slows down. So they should go through Scaled from tests/support/Deadline.h, the same scale the rest of the tests use. I want one small helper, Passed, rather than wrapping Scaled at each of the five comparisons, so none is missed. The press-enabled check becomes !Passed, so that it keeps the same boundary.

A related point: a work budget that only limits the program's own work should probably not be scaled. So the create-signature tests drop Scaled around kTimeBudget, and with it their include of Deadline.h, which the dialog driver now includes instead. I am updating the two comments so they say the deadlines scale, including in the program. A test could run with a time scale set and check that a dialog slower than the base deadline still completes instead of being given up with wxID_CANCEL.